Opening a picture in the voxel editor and quitting without editing it still rewrites the file. The file goes through the document form, and that form cannot hold everything a PNG may carry. A 16-bit grey-and-alpha picture with a text chunk comes back changed even though the user only looked at it: samples are narrowed and the extra chunks are lost. The wanted behaviour is that a document that was only viewed stays byte-for-byte as it was. A document the user actually edited is still saved as before.

Today Program::Finish restores the preview and then always calls SaveVolumePng on the document name, whatever happened during the session. For a new document that is right. For an opened file it means every quit rewrites it through the document form, which throws away what that form cannot express: 16-bit samples and any other chunks. The cause is that Program has no idea whether the volume is still what was loaded.

I can think of two ways to get that idea. One is to track dirtiness at every edit site. The other is to compare state at quit with state at load. Edits reach the volume through many tools, and some actions cancel each other out. So I take a fingerprint of the render volume instead: its voxel bytes, when it has RAM, hashed together with its three sides. I record it right after LoadDocument succeeds and compare again at Finish, after RestorePreview, so the marker's emptied cell or a pending preview cannot spoil the comparison. When nothing was loaded, the optional stays empty and the save happens as before. A hash collision would skip a real save, but a 64-bit hash makes that remote. A change that is undone before quitting is treated as no change, which is what the user would expect.

The test needs a picture the document form cannot round-trip. I build one with zlib: 16-bit grey and alpha, 32 by 1024 (an empty 32³ volume), a tEXt chunk, all-zero rows. The test should pin down three things. A run with only a harmless mouse press leaves the bytes identical. A pencil click on the floor's middle cell saves a document holding that one voxel at 16,16,0 in the expected colour. No other files appear next to it.